Showing the Paths settings page gets slow when the settings file holds thousands of path entries. The page should read the file only once, however many entries it has, and still list every path in file order.

LoadPathsPage clears LV_Paths and builds one const TIniFile from CFGFile. It walks ReadSection("Paths") and, for each name, calls ReadString and adds a single QTreeWidgetItem with addTopLevelItem. Adding rows one at a time makes the tree widget handle each insertion on its own, which is costly with ten thousand rows. I still need to check that ReadString on the same object reuses what was already parsed and does not walk the lines again. If it does walk them again, that has to be fixed inside TIniFile rather than here.

I'll gather the items in a QList and pass them to addTopLevelItems in one call. The rows keep ReadSection's order, so file order still holds. I'll also add a comment that one object serves every read. A test with 10000 entries should check two things: that TIniFile::LineWalks rises by exactly one while the page is shown, and that the rows match the file in order.